The CLI `render` command always draws a level from its top-left corner. The editor does not do that: it opens where the level actually starts. Renders should open at the same place by default. Users should also be able to pick the top-left tile with `--x` and `--y` to capture any other part of the level.

Right now RenderCommand sets up the view, calls UpdateScrollRanges, and then forces editor.view.hsc.value and vsc.value to 0. So every PNG shows the level's top-left corner, wherever the level really begins. The editor itself now positions a newly loaded level through LevelEditor::ScrollToOpening. That function uses WhereLevelOpens, centres the view on a course start or entrance, and clamps the result to the scroll ranges. I will call that same function after UpdateScrollRanges. Copying its logic into the CLI could let the two drift apart. The viewport size and zoom are already set at that point, so the centring uses the real render size.

Explicit coordinates then override either axis on its own, since x and y are separate optionals. They are clamped from 0 to max(maximum, 0), the same as the editor, so an over-large tile or a level smaller than the view cannot produce an invalid scroll value. Argument parsing limits --x to 0–255 and --y to 0–127 in decimal. A test should check three things: the default render matches the editor's opening position, --x or --y alone leaves the other axis at the opening value, and out-of-range values get clamped.